Reading a settings line whose code falls outside that line's allowed choices is now meant to be treated as a damaged settings file, not silently accepted. The presort test fixture builds settings that would trip this. It needs valid, consistent defaults for choice-coded lines so the presort tests keep testing presorting.

Right now PresortFixture fills most settings lines by hand, but it only pads StatementInfo to kStatementLines. That leaves StatementInfo's entries empty. Once empty or out-of-range codes on choice lines count as damage (mailTypeFor now throws common::SettingsDamaged for codes like an empty class or barcoding code 3), blank statement lines probably break things too. The reports, list and prep fixtures need the same fix, so I want one shared helper in the settings test area. Each fixture calls it instead of picking its own placeholder values. This fixture includes it and calls giveChoiceDefaults(st) where the padding used to be. LocalZoneChart padding stays as it is.

Order matters. Fixtures that need a particular choice, such as the Payment line set to "meter", have to set it after the defaults are applied. Otherwise the defaults would overwrite it. Other tests that relied on invalid codes ("S" for class, "9", machinability "7") need valid codes instead. For presort, the tests should pin down that the existing sorting cases still run cleanly with the defaulted settings.